The FAT whole-volume fuzz target stops after the scan, so the new per-find condition assessment never runs against mutated FAT images. It should also be fuzzed there, and the target should fail on any inconsistent result. Otherwise a crash or a wrong condition on a malformed volume goes unnoticed.

Right now the FAT fuzzer sets g_bRunning, calls ScanFatVolume on the padded in-memory image and returns. The condition assessment that labels each find (good, partial, overwritten and so on) is not reached on FAT input. The NTFS fuzzer gets a call to AssessConditions after its scan. The FAT target needs the same call, so that the allocation map built from the FAT and the sweep over contested cluster runs see hostile data. Before that I have to point volume.engine at FatEngine(), probably because the assessment reads allocation through the volume's engine.

After the call I check invariants and abort on a violation. overwrittenPct must never exceed 100. Folders (attr 0x10) must stay kNotJudged, and every file must get some other condition. That second check is stronger than what I add on NTFS, where I only check the percentage. I include cstdlib for std::abort and the FindConditions header.